The application-layer declarations, such as the test outcome and summary helpers, sit in the global namespace next to report types like zavTest and the diagnostics tests. Names can collide and layer ownership is unclear. Each layer's declarations should live in their own namespace, with behaviour unchanged.

Today this header forward-declares zavTest and declares TestOutcome, testOutcomes, FindingCounts, countFindings and summaryLine, all at global scope. The report layer is moving into its own namespace, report, and the diagnostics tests into diagnostics. So this header's global forward declaration of zavTest would declare a different class from the real one. The forward declaration has to sit inside namespace report. Everything this header owns, including the forward-declared RunResult and TestKind, goes into namespace app. Inside app the spans must name report::zavTest explicitly, because app has no using-declarations in the header. I want to keep headers from leaking names, so I avoid a using-directive there.

The matching source files need their definitions wrapped in app, with using-declarations for the report names they use. Other headers that forward-declare zavTest, such as the runner header and the two dialog headers, need the same treatment, or the declarations will clash. Tests and front ends that live at global scope probably need using-declarations for the app and report names. The existing tests should still pass with no change in output. The main thing to pin down is that everything still compiles and links. A mismatched namespace shows up as an unresolved symbol, not as a behaviour change.